The notification listener functions are exported with C linkage and called from C code, but their bodies use C++ helpers that can throw, for example on allocation failure. If an exception escapes one of these entry points it crosses into C frames and takes the process down instead of failing gracefully. I want every exported function in this module to never let an exception out. Each should report failure the way it already does: 0 for int results, a null pointer for pointer results, and a plain return for void functions. The same rule should hold across the other C-facing modules.

Every function in the extern "C" block here is an ordinary C++ function body with nothing around it. InitNotification, AddNotificationListener, DisableNotificationListener, RemoveNotificationListener, CreateIMDSNotification, FreeIMDSNotification, IsListContains, SendNotification and DeInitNotification all call into helpers such as InitVector, FindListener, GetTableDataByName and the logging functions. Any of those may throw, most likely on allocation. Nothing catches that before control returns to a C caller. Unwinding through C frames is not something the callers can handle, so in practice the failure becomes a crash, not an error code.

These functions already have clear failure conventions, and the fix should reuse them. AddNotificationListener returns 1 on success and 0 on failure, as do Disable and Remove when the listener is missing. IsListContains returns 0 for "not found". CreateIMDSNotification returns nullptr when the table or row is missing. The void functions simply return. So the sentinel for an escaped exception is 0 for the int functions, nullptr for CreateIMDSNotification, and nothing for the void ones. The sibling modules follow the same pattern: GetColIndex reports failure as -1, so its sentinel has to be -1, not 0.

I'll turn each body into a function-try-block and close it with a shared macro from util/c_boundary.h. KV_C_BOUNDARY(value) handles functions that return a value and KV_C_BOUNDARY_VOID handles void ones. A function-try-block covers the whole body, including every early return, without reindenting anything. The macro keeps the catch clause identical across all modules, and the exported signatures stay the same. Marking the functions noexcept looks tempting, but it only turns the escape into std::terminate, which is what I'm trying to avoid. Wrapping each body in a hand-written inner try/catch would repeat the same handler dozens of times. Some functions in the index code, ConstructPKColumnString and FindRootTable, already have inner try blocks that log MEMORY_ALLOCATION_FAILURE. Those can stay, and the outer boundary just catches whatever they don't.

There are edge cases to keep in mind. Catching at the boundary does not roll back partial work. If SendNotification throws after CreateIMDSNotification succeeds, FreeIMDSNotification at the end is skipped and the notification leaks. Likewise DeInitNotification could stop partway through freeing listeners. Those paths need a separate look; this change only guarantees that control gets back to C. Also, IsListContains returning 0 after a failure reads the same as "not present", so callers cannot tell the two apart. That matches its current contract but is worth knowing. SortTableByName returns signed char, and its sentinel 0 means "equal", which the sort will accept quietly.

Beyond this file, the same treatment applies to every extern "C" entry point in the table data, row unit and index modules, each with the sentinel matching its existing error path, except AddRowUnitToRowCollection, which returns 1 even for null arguments but gets a sentinel of 0. The header has to exist and be included in each of them. What the macro does inside its catch, for example whether it logs, is something I'll keep consistent in one place.

For tests, the normal paths have to behave exactly as before: adding, disabling and removing listeners still return 1 or 0 as now, and creating and freeing a notification still round-trips. The new part to pin down is that a forced throw inside an entry point, such as a simulated allocation failure, produces 0, nullptr or a clean return instead of terminating. A test should check at least one int function, one pointer function, one void function, and GetColIndex's -1.